The frame tests do not yet pin down two parts of frame order. On games newer than version 230, the panorama should scroll before the main interpreter runs, so a speed the interpreter sets takes effect one frame later. Older games should keep scrolling after the interpreter. Separately, a reset asked for partway through a frame should end that frame just as an interpreter abort or a quit request does: the rest of the frame is skipped, but saves are still flushed. Without tests, both behaviours can silently regress.

The frame-order suite already runs under versions 230 and 231 and checks that new games move the player before the interpreter runs. The panorama should follow the same split, and I want a test that tells the two orders apart by the drawn offset alone. The stop-check test in the frame suite walks a table of ways to stop a frame, currently an interpreter abort and a quit request, and checks that the frame is cut short while saves still flush. A pending reset belongs in that table too, but it cannot be set the same way as the other two stops.

For the panorama, I write a 640 by 480 sky.png into the Data folder and set panoramaNumber to -2 with the file name "sky.png\n8". I flag reloadPanorama and draw one frame so the image loads, asserting a width of 640. Then the main interpreter runs its own copy of a single command, 121, which sets system variable 67, the panorama speed, to 80. If the layer scrolls before the interpreter, the first frame's step still uses the speed from the file name, and drawX reads 8. If it scrolls after, the new speed applies at once and drawX reads 80. The next frame adds 80 in both cases, giving 88 against 160. The comment calls this 10 pixels a frame, so drawX is probably kept in eighths of a pixel, but the test only needs the raw values.

For the reset, setting resetPending before the frame does not work: a reset already pending when the frame starts is carried out first, so it would not test a stop during the frame. I need the flag to rise while the frame is running. The interpreter hooks offer startTriggeredEvent, which the main interpreter calls while it looks for an event to start. I install a hook that sets G().GameScreen.resetPending only when a local resetDuringFrame flag is on.

The new row in the stop table gets a null setter, and the loop sets resetDuringFrame from that: it clears resetPending at the top of each pass and calls the setter only if one exists. The existing expectations then apply unchanged: transferPending stays true because the transfer is skipped, and flushCount rises by exactly one. After the loop I restore the previous hook and clear resetPending, so later tests start clean. The test also needs the interpreter hooks header.

The frame code itself probably has to check for a pending reset at its stop points and scroll the panorama at a version-dependent point; that still needs a look. One edge I want the panorama test to guard is the first load frame: it must not move drawX in a way that shifts the expected numbers. The width assertion marks that boundary, and the speed is only set afterwards.